The blocking pool holds a fixed number of threads, 16 by default. When more slow jobs (searches, child processes, file walks) are in flight than that, the rest wait in a queue and requests stall. The pool should grow with the blocking work in flight instead, up to a generous cap.

Right now Runtime owns an asio::thread_pool sized by blocking_threads, falling back to kDefaultBlockingThreads (16) when the argument is 0. Each search or rg run holds one of those threads for its whole duration. Once 16 are busy, every further job queues behind them, even larger file reads. I am replacing it with a BlockingPool that spawns threads as jobs arrive and keeps its own default cap, BlockingPool::kDefaultMaxThreads. That constant lives with the pool rather than in Runtime, so the local constant goes. I am also renaming the constructor argument to max_blocking_threads, because it is now a ceiling, not a fixed size. I use a custom pool rather than just raising the thread_pool size so that idle threads are not kept around for nothing.

Shutdown becomes a single blocking_.shutdown() after the workers join, in place of stop() and join(). It has to wait for queued jobs and running threads to finish. Every signature that took asio::thread_pool& changes to take the new pool: run_blocking, the tools router, the file-tool helpers and the ripgrep functions. run_blocking posts through pool.post. Tests should check three things: more concurrent blocking jobs than the old default all make progress at once, the configured cap is respected, and shutdown joins cleanly with work still pending.